The graph's records, Tensor and Operation, along with the Graph's tensors, operations and outputs lists, are shown to Python by bindings that spell out every field name, doc and repr by hand. The same field names also appear separately in the graph file code and in the type stub. The schedule, lowered and tile records already derive all of this from one field list beside the struct. The graph's records should work the same way, so a field is named and documented once, and the files, the Python classes, the reprs and the stub cannot drift apart.

Right now the bindings file has a local helper, listed_record, that builds a py::class_ with equality and a repr. The repr walks a hand-written vector of field names. Tensor and Operation each get one of these, followed by a chain of def_readonly and def_property_readonly calls. Each call repeats a field name as a string and carries its own doc. The Graph class in the builder defines tensors, operations and outputs as properties with inline docs in the same way. The module also exports tensor_kind_name, a switch that maps TensorKind to "input", "weight" and so on, and the caster header uses it. kind_doc builds Operation.kind's doc from kind_list(). So every graph field name lives in several places at once, and nothing checks that they agree with the graph file or the stub.

The other records already avoid this with describe_record and field in fields.hpp. I want to follow that mechanism here rather than tidy up listed_record, because only the shared field list also feeds operator<<, velk-io and the stub generator. So in graph.hpp I give Tensor, Op and Graph describe functions. Tensor's python name is "Tensor" and Op's is "Operation", while their print names stay "Tensor" and "Op". The index field maps to the id member and Graph's operations field maps to the ops member, so the Python names still differ from the C++ members. TensorKind gets a value_names array in the same order as the enum. OpKind gets a variant_tags specialisation that reads its names from OPERATION_KINDS, so kind shows as the entry's name, as the hand-written lambda did through operation_name.

In this file, add_graph_records then reduces to record<vc::Tensor>(module) and record<vc::Op>(module, {"attributes"}). The extra name tells the generic record that Op also has an attributes property, which stays hand-made because it depends on the variant's payload and its doc comes from attributes_doc. kind_doc goes away, and Op's kind doc becomes the fixed text in the field list. tensor_kind_name goes away too, and the TensorKind caster switches to value_name<TensorKind>, which is what Sharding already uses. The builder's three Graph properties come from for_each_field<Graph>, so each read still returns a fresh list of copies.

Some details need care. The shape field used to go through dimensions() to give a tuple. The generic record has to produce the same tuple, not a list, so I need to check how the Shape caster handles it. Producer is optional and must still show as None. id fields have to reach Python as plain indices, as t.id.index did before. Repr output should keep the same field order, with attributes last for Operation, which is the order the old lists gave.

Tests should cover several things. Tensor and Operation reprs and equality should match what they were before. Tensor.kind should read "input" and so on. Operation.kind should equal the graph file's name for every entry in OPERATION_KINDS. Graph.tensors should return independent copies. The docstrings should match the field docs. field_names_written_once should pass now that no binding spells a field name as its own string.